A hosted control's drawing surface is sized to the widget when the host is built, and it is rebuilt at full size every time the widget is placed or resized before the control has even started. Nothing draws on that surface before start, so forms that place many controls pay for large bitmaps that are thrown away. The surface should stay minimal until the control starts, then match the widget's size.

Right now the QtControlHost constructor creates a bitmap at the widget's width and height, each at least 1. handleResize replaces the bitmap whenever its size differs from the widget's and we are not loading, whether or not m_started is set. start then drops back to a 1×1 bitmap when a property bag is read. So every geometry change during form construction allocates a full-size raster that no one uses. I'll have the constructor create a 1×1 bitmap and add m_started to the reallocation condition in handleResize, with a comment saying why. In the property-bag path the surface is then usually already 1×1, so I only replace it when it isn't.

The initNew path now needs its full-size surface before the control initialises, since nothing else provides it. There I set m_notifiedWidth and m_notifiedHeight to the current widget size and then call handleResize. Because the notified size already matches, handleResize should only resize the bitmap and not send a resize notification, so the later "first resize" step in start stays in charge of notifying. This depends on m_started already being true and m_loading false at that point in start, which I still need to check. A test should confirm that the bitmap stays 1×1 through resizes before start, that it matches the widget size right after a start without a bag, and that starting with a bag doesn't replace an existing 1×1 bitmap.